When the application runs in viewing-only mode, the main window's title looks exactly like the normal one. Nothing tells the user that this session cannot change anything. The title should say so, and it should still show the active document's title after the separator.

Right now UpdateTitle always starts from the fixed Str::kMainFrameTitle. It appends the separator and the active child frame's document title when there is one, then calls setWindowTitle. The frame has no way for anything outside it to change the leading part. So CWindowViews::ShowViewingOnly has nothing to call to mark the viewing-only state. It cannot just call setWindowTitle itself, because the next UpdateTitle would overwrite that as soon as the active window changes.

I'll keep the leading title as state on the frame. SetTitle stores it and calls UpdateTitle right away. UpdateTitle uses the stored text if it is set and falls back to kMainFrameTitle if it is empty. That way the document suffix still gets appended, and every later update keeps the override. An empty string puts the default title back. Str::kViewingTitle needs to exist in the strings header. A test should check that after ShowViewingOnly the window title begins with the viewing text, both with and without an active document, and still shows that text after switching child frames.